The simulated machine always places both tape stack banks exactly on their seeded rows. That leaves a bank calibration with nothing to find or correct. I want a way to displace a whole bank, left or right independently, by a rotation plus an offset. A bank should stay unshifted unless someone sets it.

Right now MachineState holds platformOffsetMm for moving the whole platform, but it has nothing per bank. In the camera world, every stack mark is read straight from PartsWorld::pickPoint for each "LeftStack"/"RightStack" name from 01 to 29, so the cameras always see the seeded geometry. To support a rigid displacement, I'm adding a small BankShift to MachineState with dx, dy and angleDeg, one entry per bank in a two-element array, index 0 for left and index 1 for right. Its apply method first rotates a point about a pivot and then translates it. The pivot is the seeded first bank mark, so a pure rotation leaves mark 1 where it was. Everything defaults to zero, which is the identity, so untouched runs behave exactly as they do today.

The camera world then has to pass both the 29 stack marks and the two bank marks through the shift. Otherwise a calibration would see marks that disagree with each other. World gains shiftBank(left, dx, dy, angleDeg) so tests can set the shift under the state lock. A test should check that a rotation-only shift keeps the first bank mark fixed and moves the second by the expected angle. It should also check that a translation moves every stack mark by exactly (dx, dy), and that the other bank stays unaffected.